The navigator (the main horoscope window with the tree) gets in the way. When I click its title bar, or click into its tree while another window is active, it comes up over the result window I picked, so I can no longer see what I chose. Choosing with the arrow keys should keep the keys in the tree and show each chosen window above the navigator, while menu commands still take the focus to their own windows. The navigator should also not be closable, since nothing else brings it back. And when the frame is small, I need scroll bars to reach result windows that lie past its edges.

Today `MainFrame::activate` has one path for a view in a sub-window: it makes that sub-window the active one in the MDI area and raises it. That fits windows the user works in directly, but not the navigator. When the user clicks the navigator, `QMdiArea` activates and raises it. The registry's bring-to-front of the chosen window then goes through `activate` again, and either the navigator stays on top or the focus leaves the tree. In both cases the arrow keys stop choosing, and the chosen result ends up under the navigator.

My fix is to recognise a view that keeps the focus while the user works in it. There are two such moments: while the area is activating it, or while it is the active sub-window and actually holds the focus widget. In those moments, activating another view only raises that view and does not activate it. This is better than re-activating the navigator after each choice, because re-activation would itself raise the navigator and steal the stacking order back. The timing needs care. The area raises the sub-window it activates only after it has emitted the activation signal, so a raise done inside the handler is undone. I need a queued second raise of whatever the registry now has at the front. I also want the "area is activating" state saved and restored around the `bringToFront` call, with `std::exchange`, so nested activations do not clobber each other.

Menu commands are an edge case. A command such as Preferences, run while the tree holds the focus, must still get its window activated and focused. So the check for a focus-keeping view should not apply while a menu command is running, and the frame needs to mark that span. The test should cover this indirectly: open Preferences, move focus back into the tree by way of another window, trigger Preferences again, and expect `frm_Preferences` to be the active sub-window.

The entry for each view has to carry both its focus behaviour and its decoration, so the `View` record needs those two fields. For the navigator, a lasting decoration gives a sub-window with a title but no close button and no system menu, using `Qt::CustomizeWindowHint | Qt::WindowTitleHint`. Removing the buttons alone is not enough, because `close()` can still reach the sub-window. The test calls `nav->close()` and expects the navigator to still be visible and still be the same sub-window. I still need to check where the close is refused for lasting views, probably in the frame's handling of sub-window close events.

Scrolling is simpler. As I understand `QMdiArea`, its scroll bars are off by default. Setting both policies to `Qt::ScrollBarAsNeeded` in the constructor lets a small frame reach result windows placed past its edges. A test can shrink the frame to 700 by 500 after `showNormal` and expect both scroll bars to be visible.

For the focus test, I will add a `topmost` helper. It walks `subWindowList(QMdiArea::StackingOrder)` from the back and returns the first visible sub-window, because activation alone says nothing about what the user sees. The test then checks four things. After picking "Planet Positions" and clicking the navigator, `Frm_PP` is on top and the tree holds the focus. After a Down key, `gActiveWindowName` is "Vargas", `Frm_Vargas` is on top, and the focus is still in the tree. And focusing the tree by mouse from `frm_rasi` leaves `Frm_Vargas` on top. The test file also needs `QScrollBar`.